The main window's editor does not mark web addresses, and it does not show the words from the highlight list, even though the window already has a placeholder for both. Users want addresses and keywords highlighted as soon as the window opens, so "Launch URLs on click" and the highlight list actually do something.

Right now the constructor runs createComponents, connectCommands and connectOptions, works out the work area, and then reaches a comment saying the address highlighter and the keyword list get attached once they exist. Nothing is attached there, so the editor opens with no address styling and no keywords loaded. The header now holds a UrlHighlighter owned by urls_, a fallback desktop launcher, and a keyword dialog pointer f3_. So I fill the placeholder at that same point: attachAddressHighlighter gets the editor's highlights, *urls_ and options_, and then refreshKeywords runs. Doing it at that point rather than inside createComponents means options_ is already there, and the gutter visibility and exit focus that come next are unchanged.

attachAddressHighlighter lives in its own highlight_refresh header, probably so the option toggle can reuse it. I add connectHighlighting after connectOptions to wire the toggle, the colour commands and "Edit Highlight List..." to refreshKeywords. Tests should check two things: with the option on, an address is highlighted right after construction, and keywords from keywordFile_ show up. When the option is off, I should check that nothing is attached.